The recent-files list and window state are written only when the program exits. If it crashes, or a second window is closed later and writes its own settings, orders that were opened or saved are lost from the reopen list. Opening or saving an order should store this right away.

Right now FileCommands::OpenFile, Reopen, Save and SaveAs update the document, the folder memory and m_reopen in memory only. TMain::StoreState is what puts the reopen list and window geometry into settings, and it probably runs only at close. A crash, or another instance storing later, loses those entries. FileCommands holds no Settings and doesn't know TMain. So I would rather not hand it storage duties. Instead it emits an orderFileUsed signal after each success, and TMain connects that signal to StoreState. Save needs restructuring so the signal fires only when Write succeeds. SaveAs emits after SetFileName and adding to m_reopen. OpenFile emits even when the name is not added to the reopen list, which still writes folder and window state.

Writing from several instances means one window could overwrite entries another has already stored. So StoreState first merges in the stored recent files through m_reopen->TakeStored, which uses the loader given to SetStored that reads a fresh Settings from m_settings.Path(). That loader gives an empty list when the settings were refused or can't be loaded. Tests should check that a successful open or save persists the reopen list, that a failed Write does not emit, and that a second instance's entries survive.